When a raw-data download stops one character into a line, every such line is treated as a possibly cut station record. The observations after it, up to the next station, are dropped even when the character ("C", "F", "U", "M") cannot begin a station record. Only a lone "S" should cost them. The warning should then say the line only *may* have begun a station, and that taking that line out and converting again brings them back.

Separately, the tests must pin down two more cases. A value comment whose name follows other words ("CO,Job 7 Te"), or whose angle-units name is in another letter case, is a cut value comment. A DOS end-of-file mark right after a record's last value leaves that record whole.

Today the test helper `IsStation` counts a cut line as a station if, after trimming blanks and the cut-short mark, it starts with "ST" or is one character long. `Expected` then keeps a single boolean `stationCut`. Once that is set, every later `OfCutStation` line carrying an observation code (SS, CP, SO, F1, F2) goes into `afterStation`. So "CO,Cut short: C" is treated like a cut station, and the F1, SS and CP after it are expected to vanish. That mirrors what the readers do. It is wrong: only "S" can be the start of "ST", and throwing away whole runs of observations for a cut comment or face reading loses real data.

I want three states rather than a flag. A line starting with "ST" is surely a station. A line that is exactly "S" possibly is. Anything else is not a station at all. `IsStation` returns an enum of those three, and `Expected` carries that state forward. The state changes only when a cut line is a station or possible station, so a later non-station cut leaves it alone. This way an "S" following a real cut station downgrades the run after it to "possible". That is right, because the possible line sits between them.

Observations after a sure station still count in `afterStation`. Those after a possible one go to a new `afterPossibleStation`, and `possibleStationLine` records the first line where the state became possible.

I considered simply keeping the observations after "S" too. But a real station cut there would make them be worked out from the wrong station, so leaving them out is still the careful choice. The difference is only in the words. The warning states the count and the line, says the line was cut one character in and may have begun a station record, and tells the user to take that line out and convert again if it did not. The test pins that exact sentence with 73 observations after line 9.

For the production side, the header gains `MayBeginStation` next to `CodeCutOff`. `RawLineRecord` gets `codeCutOff` and `mayBeginStation` fields, and `CutShortCount` gets the two new counters. `CutShortText` needs the new sentence. Every reader that tracks a cut station has to split the same way. I still need to check each road's reader so they agree with `Expected`. The file comment also changes: a line showing no code may have been any record, but only "S" a station.

Two neighbouring rules are tightened in the same tests. First, a value comment's name is now found anywhere in the comment's text. So "CO,Job 7 Te" cut inside "Temp:" is told to a road reading weather. "CO,Job 7 angle u" is told to one reading angle units, since those match in any letter case. Coordinate order must still match its exact case.

Second, a DOS end-of-file mark right after a full last record must not make the last value look cut. Besides marks after the last line end, the old test only checked that a mark after an already-cut last record changed nothing. Now a whole record followed by one mark, two marks, or a mark then CRLF must give the same output and messages as the record ended by CRLF. The existing checks that trailing marks after the last line end change nothing stay.

The table test should cover a sure station followed by a possible one with observations after each. It should also cover "C", "F", "U" and "M" lines whose following observations are kept.